The goods picker opens on an empty grid, so the person sees no goods until they type something and search. It should open showing the first goods in code order. On a big catalogue it must not read every goods in the background just because it opened, and tests need a way to tell whether a read is still going.

At present the TFormSelectSP constructor wires up its controls but never runs a search. The grid stays blank until the person triggers search(). When search() does run, it always calls loader_->begin(), which shows the first rows and then reads the rest in the background. For an empty condition that means the whole catalogue, possibly a very large one, streams in for nothing. The simplest fix is to call search() at the end of the constructor, since an empty search already finds every goods in code order. To keep that cheap, GridLoader gets a second mode, OnDemand, which reads a further batch only when the view reaches the end of the rows it holds.

I pick the mode from searchedText_. An empty condition gets OnDemand, and a real condition keeps Background, so filtered results still fill in fully as before. I could have cut the first page down instead, but then scrolling would stop at a false end. I also add loading() so tests and the bench can see loader_->reading() and wait for a pending batch. A test should check that the picker opens with row 0 current and far fewer rows than the catalogue. It should also check that scrolling to the end loads another batch, and that a typed search still loads everything.